When a document is appended, its number is renumbered from the record count alone. That count says nothing about which numbers the documents appended since the proposal actually carry. Two documents can end up with the same number, or numbering can go wrong after another writer has appended in the meantime. A record's last change before appending should be able to see the records already in the archive while the append still holds the lock. Numbering must then avoid numbers already taken, and nothing should be written when those records cannot be read.

Today `appendBuilt` hands `build` only the record count taken under the write lock. `append` wraps the record in a lambda that ignores that count. `writeLocked` places the record at count + 1 and calls the change callback. So a hook that numbers a record knows where it lands but cannot see what the records before it hold. The document code's `numeroAllAccodamento` can only recompute a number from the count, with no check against numbers others already used.

I'll give `build` a second argument: a reader of records as they stand under the lock. It is backed by a private `readLocked` that reads straight from the file handle at (at − 1) × recordSize. It clears the buffer and reports false on a short or failed read. I'll restrict the reader to positions 1..counted, so a hook cannot read past the records that exist, and I'll have it return an empty array rather than garbage. I prefer this to passing all prior records up front, because most hooks need only a few records or none. `append` just ignores the new argument. The `AppendHook` type and its callers, the document numbering and the numbered-writer test, have to take the reader too. The test should pin down that under concurrent writers the last record read under the lock is always whole and carries number count, so no number is repeated or skipped.